The canvas widget does too much of the annotation work itself. It builds the document, the editor and the gesture by hand. It wires the text-edit hooks between them with lambdas, and it keeps the picture scale and display rect in its own members. As a result, the headless tests have to rebuild all of that wiring: hook lambdas, a fake paint pass, a global buffer setup, and a hand-rolled widget-to-picture mapping. That copy can drift from what the canvas really does. The annotation state and behaviour should live in one object that can run without a widget. The canvas should become a thin view over it, so the tests exercise the same code the UI uses.

At present LmMeasureWidget constructs LmAnnotationDocument, LmAnnotationEditor and LmCanvasGesture as its own children. It ties them together with setTextEditEnd and setTextEditHooks lambdas that call editText, and it connects listAboutToChange to closeEditor. It also stores pictureScale and pictureRect directly, with scale() and displayRect() returning those fields. Its destructor deletes the three objects in reverse order. The test harnesses, DocumentEditor and Session, replicate the same wiring. Each has a textEdit(bool) that flips LmText::editing on the current shape, and a paint() that draws into a 1×1 image so measurement labels get placed. DocumentEditor also has an onPicture that hardcodes the 100,50 offset and the scale. Every one of these duplicates is a place where the test can diverge from the canvas.

The cause is that the "session" has no owner apart from the widget. I will have an LmAnnotationSession own the document, the editor and the gesture, along with the picture geometry. The widget then holds one pointer, annotations, and caches doc, edits and gesture from the session's accessors so that the many existing uses in the implementation stay unchanged. scale() and displayRect() become out-of-line forwards, and setPictureGeometry simply passes the values through. I am not keeping the geometry in both places, because two copies of where the picture lies is exactly the drift I am trying to remove.

For text editing, I considered keeping the hook lambdas but passing them through the session. That would still leave every client responsible for toggling LmText::editing. Instead the session flips editing itself and emits textEditBegun(LmText*), textEditEnded and textEditAbandoned. The widget only reacts. openEditor lays the panel over the given text, commitEditor writes the panel's contents back to the text, and closeEditor drops the panel without committing. The abandoned signal takes over the old role of listAboutToChange. If the list changes underneath an open editor, the session abandons the edit and the widget must not commit. I will check that the session emits textEditAbandoned, rather than textEditEnded, in that case. Otherwise a commit could land on a shape that is no longer listed.

The class comment has to change along with this. The widget no longer creates undo steps; every edit goes through the session's editor. Ownership moves as well: the canvas owns the session, its menu and the text panel, and the document still owns the shapes, the band, the stroke and the selection. The forward declarations gain LmAnnotationSession and LmText. In the destructor I disconnect from the session before closing the editor, null out the cached pointers, and delete only the session. Deleting doc separately would now be a double free.

editorPixelSize uses pictureScale when hasPicture() is true, so it needs to read the scale from the session instead. hasPicture, and anything else that still reads the old fields, needs a look. It also still needs a look whether the session takes over the LmMeasureBuffer setup that the test used to do by hand. The test's new constructor calls setPicture(QSize, scale), which suggests it does.

The tests should pin down the parts that were previously hand-rolled. A headless session that only sets its picture and geometry should produce the same snapshot as the widget for the same sequence of presses. Begin and end of a text edit should flip editing on the text. A list change during an edit should abandon it without creating an undo step. toPicture, applied to displayRect().topLeft() plus p times scale, should map back to p to within a whole pixel.